Player notes arrive on the receive thread, and their rich text is turned into plain hover text right there. Reading a rich-text note creates wx objects, such as named colours from the shared colour database, that belong to the GUI thread. Notes should only be read on the GUI thread while they keep arriving. Separately, hover text should show the editor's soft line breaks as ordinary line breaks.

Today NoteToPlainText loads the note into a wxRichTextBuffer and returns buffer.GetText(). The note item calls it from SetNoteEditorData, which runs on the receive thread with the item-table lock held. A note that names a colour, such as textcolor="red", goes to the colour database the GUI thread also uses, so concurrent arrivals and paints race. The item should keep the note as it came and mark the hover text stale. The GUI thread should rebuild it on first need, in GetTooltip or HasNote, which now becomes non-const. A lock around the conversion would not help, because the wx objects still belong to the GUI thread.

In this file I add a wxASSERT_MSG on wxIsMainThread() so any stray call from another thread trips. I also replace wxRichTextLineBreakChar with "\n" in the result, matching the library's plain-text writer. The test should send alternating rich and plain notes from a worker thread. The main thread reads the tooltip and draws between sends, with the item-table lock held. It should count zero failed asserts, and the tooltips should switch to GetTooltip.